The record-mutation helper in the fuzz tests is hard to follow: a lookup lambda plus scattered early returns hide which branch runs for each mode. Its comment also leaves out that mode 2 grows the record when no payload has a byte to change. The code should read as a single choice between branches, with that fallback documented. Mutations must stay identical for any seed so existing runs reproduce.

Today Mutate finds the first non-empty payload through the nonEmpty lambda. Mode 1 shrinks and returns early. Mode 2 flips a byte and returns only if a non-empty payload exists. Otherwise control falls through to the grow code, which either appends 'g' bytes to a random subrecord or pushes an "XTRA" subrecord. The fall-throughs are the confusing part. Mode 2 with all payloads empty grows, and so does mode 1 on an empty subs, because its guard fails. I plan to compute the first non-empty payload pointer once with a plain loop and turn the flow into one if / else-if / else chain. Each outcome then sits at one level. I also extend the comment to cover the mode 2 fallback.

The real constraint is the rng sequence. Tests are seeded, so every branch must draw the same values in the same order as before. I check this per path. Shrinking draws rng()%2 first. Flipping draws one index. Growing draws the coin, then the index and the length, or the "XTRA" length. Computing the pointer before mode 1 edits subs does no harm, because only mode 2 reads it. A test should confirm that fixed seeds still give the same mutated records, including mode 2 on records whose payloads are all empty.